When qvclient export-key or import-key runs non-interactively, the key file's password can be taken from the same password file or standard input that answers the log-on verification. A key file then ends up sealed with the log-on password, or one piped answer is expected to serve two questions. A run that has no way to get the key file's password is only refused after the user has been verified. Import also tries the password on files sealed with weaker settings than we accept. Key-file passwords should be their own answer, and hopeless runs should stop before verification.

Today ExportKey and ImportKey verify the user through Verify. They then call QvAskPassword with a question that carries only a title, a prompt and, for export, choose. Nothing in that question tells the password source that this is a key file's password. So whatever answers the log-on question non-interactively, a named file or standard input, is equally willing to answer this one. That is the root of the problem. The question needs to say what kind of password it is, and the source needs to refuse the log-on channels for it. I'll set keyFile on both questions. QvAskOtherPassword, which also asks for a password that is not the log-on one, gets the same flag so it behaves the same way.

The second half is timing. If the source cannot give a key-file password in this run, I would rather know before SuiteProgram starts and the user is put through verification. The password source can report that up front. I'll wrap it in a small helper here that returns kClientDone when there is nothing wrong, and otherwise returns a kClientVerify failure saying "no password for the key file:" followed by the source's reason. That lets each command use the same "if (const int …) return" pattern it already uses. I'd rather not handle this after the prompt, because by then verification has already been done for nothing. In export the check goes after the existing-file and --force check, so the cheaper, more specific error still wins.

Import has one more early refusal to make. After the file bytes are read, I'll peek at the header without the password. If the header doesn't parse, the file is "not a key file this version reads", reported under kClientKeyFile. If the peeked settings fall below our floor, I report the weakness text with the file name. Both happen before the password check and before verification, so a file we would never accept costs the user nothing. Decoding and opening still happen inside QvImportKey as before. The peek only gates the run.

The reply's password is no longer a plain string. It is guarded text, read through View() and wiped with Clear(). So QvEncodeKeyFile and QvImportKey take reply.password.View(), and the QvWipe calls become reply.password.Clear(). The existing wipe of contents.blob after encoding stays where it is. The same shape has to appear everywhere QvPasswordReply is consumed: the verification runner, enrollment, and QvAskOtherPassword, which copies into the caller's string. Other callers probably need the same treatment, and I'll check the build for any I miss.

For edge cases, an empty or over-long answer is still refused inside the password source, and RefusedPassword still maps that to kKeyFilePasswordRefusal. The file comment at the top should now say the key file's password is its own, never the log-on password's file or standard input. That way the next reader doesn't reintroduce sharing.

Tests should pin these down. A file written by this version passes the peek and the weakness check and opens. A file whose header claims version 0 or a newer version is refused as invalid. A file with weaker-than-floor settings is refused before any password is tried. On the command side, an import or export that cannot get a key-file password fails with the verify code, and no verification takes place.